galaxy-ic can build one galaxy from a --galaxy file, but it has no way to run an encounter. An encounter file's [[galaxy]] tables describe several galaxies, and today they are not handled as such. Such a file should produce each galaxy exactly as it would be made alone, with its own seed and frame, then put the galaxies on the pair's orbit and write them into one output file with IDs unique across that file. This matters for setting up interaction simulations.

Right now judge_galaxy_run builds the galaxy description and its component counts, either from a galaxy file or from a profile. Then it runs prepare_galaxy, judge_derived_scales, choose_centre_radius and note_clipped_rotation inline. judge_galaxy_file_alone refuses galaxy-describing options beside --galaxy, but it sits in an anonymous namespace. Both are tied to one run_settings-driven galaxy. An encounter runner needs the same judging for each member, starting from a description, counts and total, with no settings involved. So I am splitting that tail out as judge_described_galaxy and declaring it in the header. judge_galaxy_run then returns judge_described_galaxy(...), and I am moving judge_galaxy_file_alone out of the namespace. Reusing these is better than copying them into the new file, because each member is then judged exactly as it would be alone.

I also need names_an_encounter_file. It returns false without --galaxy. With inline text it checks that text. Otherwise it reads up to the first 1 MiB of the file and asks names_an_encounter, so a missing file just yields false and the usual path reports the error. galaxy_ic_main dispatches to encounter_main before judge_run. Tests should cover single-galaxy files still taking the old path and an encounter file reaching encounter_main. The comment above galaxy_ic_main probably needs tidying, since the new declaration lands between that comment and its function.